The search list shows non-text cell values (numbers, amounts) in a fixed format instead of the user's regional settings. The rest of the application, such as the tariff grid and the form fields, now shows them the regional way. The list should match.

Right now `textoCelda` returns string values trimmed as they are. Anything else goes through `TextoValor`, which probably formats numbers in a locale-neutral way, so a decimal shows with a point even where the user expects a comma. Other places that turn values into display text are moving to the regional formatter: `CargarControles`, the tariff grid fill and recalculation, pasted blocks and the band interpreter. Left alone, this list would be the one screen out of step. The fix is to call `TextoValorRegional` for the non-string branch and keep the string branch and the `trimmed()` call as they are.

The list's search strip probably compares what the user types against this cell text. Someone should check that `contiene` and any numeric matching still work once separators change with the locale. A test should pin down a decimal value under a comma-decimal locale, a string cell that passes through trimmed and unchanged, and a null or empty value.